The switch in memoryPaperSize packs each paper code's width, length and break onto one line. This is hard to read and review, and it does not match the usual one-statement-per-line style. It should be reformatted with no change in behaviour.

At present memoryPaperSize switches on setup.paperCode. For codes 1, 5, 8, 11, 13 and 9 it assigns fixed width and length values. Any other code falls back to setup.paperWidth and setup.paperLength. Each case sits on a single line, so comparing values between cases or spotting a missing break takes effort. A formatter would probably keep fighting this layout as well. I want each assignment and each break on its own line under its case label. The case order stays as it is, including 9 after 13, and the numbers stay exactly the same.

I considered a lookup table or reordering the cases by code. I reject both because either one turns a pure layout change into a behavioural risk. The output of the function must not change. A test should pin each listed code to its width and length pair, and check that an unlisted code returns the setup's own width and length. Nothing outside this function needs to change.